The source files do not follow one consistent layout. Some lines run past the project's width, template declarations are split differently from file to file, and include order varies. I want every file to follow the same formatting style so reviews and diffs show only real changes. Behaviour must stay the same.

In this file, `forEachToken` has its template header on a line of its own. The yes/no question in `DeleteSort` sits on one line that runs well past the width the other files keep to. The same drift probably shows up elsewhere too: long `AskYesNo` and `Message` calls, loop headers, initializer tables in the tests, and a test that includes `ScriptedDialogs.h` ahead of the header it tests. Fixing each spot by hand would drift again, so I'd rather run the formatter over the whole tree and accept its output everywhere.

Every edit must be whitespace or include order only. The French literals, accents included, have to stay whole and unchanged, because tests compare the exact question text. That means the long string moves to a continuation line rather than being split. No test needs to change its assertions. The existing suite passing untouched is the check that nothing but layout moved.